Cutting text with left, right or substr inside a script's inner loop costs an out-of-line call for each cut just to work out the span bounds. This is tiny arithmetic. Text-heavy scripts should run these cuts with less call overhead, and the results must stay exactly as they are.

Today leftSpan, rightSpan and substrSpan are declared in the header and defined in a separate source file. TextCall::spanFor is also defined out of line and does nothing but switch on kind and forward to one of them. Every cut in a script's loop therefore goes through two calls that the compiler cannot fold across translation units, for a handful of qMin/qBound operations. I move the bodies into the header as inline functions and make spanFor an in-class definition, so the bounds can be inlined at the call site. I am not reaching for link-time optimisation, because that depends on build settings. Only the span helpers move; spanOf and the cutting code stay out of line, since they allocate and are heavier.

The arithmetic must not change. That means negative counts clamp to zero, a negative start counts from the end, a start below 1 is raised to 1, and a count below zero in substrSpan runs to the end. The out-of-line definitions have to go, or they would clash with the inline ones. Tests should pin left/right with negative and oversized counts, and substr with negative start, zero start, and a missing third argument.